The web server's configuration has no way to hand it the pieces behind the site's newer pages: a metrics switch, access to stored readings, the line's health counters and frame trace, and the parameter files. Without them, the server cannot serve those pages.

Today WebServerConfig carries only what the older pages need, such as the password file and the console, where a null pointer means "its documents are not found". The request handler's WebContext is gaining a metrics flag, an optional HistoryAccess, LineHealth and FrameTrace pointers, and a ParameterTransfer pointer. Core now owns lineHealth_, frameTrace_, history_ and parameters_, so the server's config has to carry these through to the context. I keep the same conventions as the context. metrics defaults to true. history is a std::optional, which is why I include history_endpoint.h instead of forward-declaring it. The others are pointers that default to null, so they can be forward-declared. trace is const because the server only reads frames.

The code that builds the context from this config, probably in the server's source, still needs a look so that each field is copied across. Tests should pin down a few cases. With metrics false, "/metrics" must not be found. Without history, health or trace, or without a transfer, their documents must not be found. With all of them set, each page must be served.